When opening the board fails, the user only sees "Cannot open the board on <port>" with no reason. They can't tell a missing or busy serial port from a board that doesn't answer. The board link should keep the reason the last connect failed, such as the port's own error text or the fact that the board is silent along with what went unanswered. A connect that succeeds should leave no stale reason behind, so the message shown to the user is accurate.

Today connectBoard logs a LinkError in two places and then returns false. One is when openSerial's waitOpen fails, and the error string from waitOpen is used only for that log line. The other is when "get VER" goes unanswered. sendFailed emits the transaction's failure text only when m_commLogging is on, so nothing a caller can query is left. I'll add m_connectError and clear it at the start of connectBoard. openSerial sets it to the port's error, and the VER failure sets it to "Board not responding". For the silent case I'll also have sendFailed always record m_lastSendFailure, logged or not. I clear it just before the VER request and append it in parentheses when it's non-empty.

Clearing it right there matters. A peer that answers with garbage instead of a version should give plain "Board not responding", not a timeout left over from an earlier attempt. A successful connect, including mockup, must end with an empty reason. The test should pin down all of this: the missing port's "No such file or directory", the silent board with the timeout text, a pty that answers "hello", and mockup success. MainApp can then put the reason into its message.